The fake PayGo library that the engine tests run against lets a scenario list PIN-pad events for a transaction only once. Every PIN-pad operation in that transaction then shares that one list. This works for one card read. It breaks when a transaction starts the PIN pad more than once, for example a card read followed by a PIN entry, because the second operation has no events of its own. A scenario should be able to give a separate event list to each PIN-pad operation, in the order the operations start. Then the new data-capture tests can drive multi-step PIN-pad flows.

Today each `ppevents` line in a scenario is split on ';' and its items are pushed onto a single flat `eventosPinPad` vector in the transaction. If a scenario carries two such lines, they simply run together. `InicioPinPad`, on success, sets `pinPadAtivo` and resets `evento` to 0. `PW_iPPEventLoop` then walks that one vector and returns OK once it runs out. So every operation in a transaction replays the same list from the start. Nothing lets the second operation, say a PIN entry after a card read, behave differently from the first. The capture work going in alongside probably needs exactly that.

I'll make `eventosPinPad` a vector of lists. Each `ppevents` line starts a new inner list with `emplace_back` and fills `back()`. I could have kept a flat list with some separator item, but one line per operation reads naturally in the scenario file. It also keeps the parser change to one extra line. In `Estado` I'll add two counters. `operacaoPinPad` counts how many lists the transaction has handed out so far. `listaEventos` is the 1-based index of the list the running operation uses, with 0 meaning none.

`InicioPinPad`, on OK, takes the next list while one remains and otherwise sets `listaEventos` to 0. The event loop then finishes immediately with OK for an operation that has no scripted list. That is the same behaviour an exhausted list gives today. `PW_iNewTransac` must reset both counters, so that each transaction starts again from its first list. One edge is the guard in the event loop. It has to reject 0 and an index past the end before it indexes `eventosPinPad[listaEventos - 1]`. Otherwise a stale index could reach out of bounds. The `evento >= size()` check stays per list. A scenario with a single `ppevents` line keeps behaving as it does now for the first operation. A second operation, though, now gets no events instead of replaying the list. Existing tests that relied on replay need a look, and they probably need a second line.

Tests should pin down a few cases. Two `ppevents` lines feed two successive PIN-pad operations in order. An operation beyond the listed ones ends at once with OK. A new transaction starts over from its first list. A failing `inicioPinPad` must not consume a list.